The test comparing the viewer's window with `zub render` of the same document is too lenient. It allows differences of 8 per channel at depth 16 and 64 at depth 8, so real rendering mismatches can pass unnoticed. The viewer should match the render exactly at every depth. The only allowed gap is the small, explained one at depth 16 when running on sdl12-compat.

ViewerMatchesRender::AtDepth sets a per-channel tolerance of 8 at depth 16, 64 at depth 8 and 0 otherwise. It then polls the window until the worst difference falls within that bound or 10 seconds pass. The comment justifies this by how many bits a channel keeps at 16 and 8 bits. But `zub render` reduces to the same depth, so quantisation alone should not make the two differ. A slack of 64 is wide enough to hide genuine bugs.

The one real source of difference I know of is how the classic runtime and sdl12-compat widen a 16-bit channel back to 8 bits. sdl12-compat repeats the high bits into the low ones, while the classic runtime, like `zub render`, leaves them zero. That puts them at most 7 apart. So I am making the tolerance 7 only when on_sdl12_compat() is true and the depth is 16, and 0 everywhere else, including depth 8. I am rewriting the comment to say this. If depth 8 then fails, that failure is a real bug to fix rather than something to tolerate. I need to check that on_sdl12_compat() is available to this fixture.